When a customer is picked into the previous-owner block, their postcode is copied into the book's "Vorbesitzer PLZ" column. That column is narrower than the customer's own postcode field, so a foreign code such as "NL-1012 AB" or "CH-8003 Zürich" makes saving fail with a field-too-small error, and nothing is stored. The same happens when an entry is appended to another book or carried over into a new year's book. A value the program filled in itself should always be stored whole, never refused or cut. Books whose postcodes fit should keep their current column width.

Today `CWaffenDaten::Write` opens the table with only the path, role and `kTable`, places the record and writes the fields. A postcode longer than the column's limit (nine characters, per the existing test) fails the whole write with `ErrFieldTooSmall`. `AppendEntry` already opens the table def in a mode that lets it change structure: it calls `ensureKey` and only then `openRecordset`. `CarryOver` reads the source rows through an attached file and writes them into the target table, which may already hold rows. All three paths hit the same limit. The cause is plain: the previous owner's postcode column is narrower than the customer's, yet the picker copies the customer's code across unchanged.

I could truncate the code, or reject it with a message. But the user never typed that value, so cutting it loses data silently and refusing it leaves them with nothing they can fix. Widening the column is better, and only when a value actually needs it, so ordinary books keep the narrow column. `sizeOf` already knows the column sizes. I compare the postcode against `sizeOf("Vorbesitzer PLZ")` and widen to the size of "Vorbesitzer ORT". The DAO layer needs a `WidenTextField` on `CDaoTableDef` that leaves text fields already at least that wide alone. It has to run before the recordset opens, and only on an appended table def.

So `Write` has to open the table the way `AppendEntry` does, widen if needed, and then call `openRecordset` itself. It should widen only when `owner == 1`, because otherwise the owner block isn't written. `AppendEntry` widens after `ensureKey`. `CarryOver` opens a table def on the target and widens for each entry that will be carried, meaning those with an empty `Ausgangsdatum` and `AustragungName`. That filter probably matches how rows are chosen for carrying, which still needs a look.

The existing test that relied on a too-long postcode has to use another field instead, for example `Eingangsdatum` with its 19 characters. A new test should pin down these points:
- A write that skips the owner block leaves the column at 9.
- Writing the owner block widens it, and the code reads back whole.
- A second write leaves the widened column as it is.
- Both an appended book and a carried-over book end up with the wide column and the full code.